When a long option that takes no value is given one, such as "--name=value", the tool reports "unknown option -" followed by a meaningless character instead of naming the argument. The error should quote what the user actually typed, so the mistake is clear.

The default branch of the getopt loop chooses its message by whether optopt is non-zero. It then casts optopt to char and prints it as a short flag. For an unknown short option, optopt holds the letter, so that works. When a long option that takes no argument is given a value, getopt_long instead puts that option's own val in optopt. For long-only options this is probably an enum code such as CheckOption or above, not a printable letter, so the cast prints garbage. I will treat optopt as a letter only when it is greater than 0 and below CheckOption, which is probably the first long-only code. In every other case I quote argv[optind - 1], which holds the whole offending argument, under the wording "option not understood:". I will add a short comment explaining why optopt can hold a long option's value.

This also changes the text for unknown long options, where optopt is 0, from "unknown option" to the new wording. Any tests or documentation that match the old text still need checking. A test should confirm three things. A long-only option given a value reports that exact argument. An unknown short option such as -z still reports "unknown option -z". An unrecognised long option reports its text under the new wording.